The I0/I1 file-selection panel now builds in two layouts. One has a separate "Add. Setup" window. The other, the 2023-10-17 layout, keeps the Show Latest and Ignore Live boxes on the row itself. This state-probe code only works with the separate window. It should report the ShowLatest state correctly in both builds.

Right now the probe's `state` function answers "ShowLatest" on the I1 and I0 panels by reaching into `p->additionalSetup.ui->ShowLatest`. To do that it includes `ui_SelectDataFilesAdditionalSetup.h`. In a build without the additional set-up window, that header is probably not generated, and the checkbox sits on the row's own form instead. So this file would not compile there, or it would read the wrong widget. The panel class now has `showLatestBox()`, which picks the right checkbox for the build. The loading code already uses it.

I'll use that accessor here and drop the include. I won't wrap this call site in its own `#if QMK_HAS_ADDITIONAL_SETUP_WINDOW`, so the choice of layout stays inside the panel. `onOff` should take the returned `QCheckBox*` the same way it took the direct member; I still need to check that. Other widgets like the line edits go through `findChild`, and that already searches the row. A test should probe "ShowLatest" in both builds and confirm it tracks `setShowLatest`.